Reading the shared receiver state currently has two overloads. One returns a copy. The other fills a caller's record and can also report the batch number. Every caller that wants the batch number has to declare an empty record first and then pass it in. Callers should be able to get a consistent copy, with the batch number when asked, from one call that returns the value. All readers, the receive-thread tests included, should read the state the same way.

Today the header declares two overloads. One is `TakeReceiverSnapshot()`, which returns a `ReceiverState`. The other is `TakeReceiverSnapshot(ReceiverState&, uint64_t* batchNumber = nullptr)`, which memcpys the shared record into `out` under `g_receiverStateMutex` and optionally writes `g_batchCounter`. The returning form only wraps the out-parameter form. So the batch number is only reachable through the output parameter, and callers such as `SentenceLogger::BackgroundTick`, `StatusTimer::Tick` and the forms all declare a mutable record just to fill it.

I am folding the two into one function, `ReceiverState TakeReceiverSnapshot(uint64_t* batchNumber = nullptr)`. It copies into a local under the same lock, sets the batch number if the pointer is non-null, and returns the copy. Keeping both overloads alongside a defaulted pointer would make a call with no arguments ambiguous, so the no-argument form has to go. A struct return is also awkward, because readers like the logger want the copy and the counter taken under one lock acquisition. A defaulted pointer gives that while letting most call sites write `const ReceiverState x = TakeReceiverSnapshot();`.

Every caller has to move to the new form, and that includes the receive-thread tests. In the burst test, the short-second test and the handover test, the loop variables `seen` and `copy` are reused across iterations, so they become assignments. The signal-handler test can hold a const local. The tests should still pin down that the snapshot and its batch number belong together. That means each signalled batch equals the stored counter, and a burst's GGA and RMC times agree within one copy. The handover reader should keep copying while writers swap.